When hiding tabs leaves the tab strip needing one row fewer, the shown page stays where it was. That leaves an empty band between the tabs and the page. The page should move back up to sit right below the smaller tab area, as it already moves down when the area grows.

Right now RelayoutTabs shows the selected page again only when the strip's ClientTop has grown past client_top_before. The early return uses <=, so a shrink is ignored on purpose. HideTabByKeyNo also never calls RelayoutTabs. It just calls RemoveTab and returns, so losing a row never reaches the page. The existing test even pins this: "Losing a row moves nothing." I'll make HideTabByKeyNo record ClientTop before the loop and call RelayoutTabs right after RemoveTab. I'll change the condition to return only when ClientTop is unchanged, so the page follows in both directions. That keeps the "nothing moved, do nothing" case cheap. I'm doing it this way rather than calling ShowSelectedPage unconditionally, and the header comment needs updating to say grew or shrank.

The test hides keys 4 and 3 and shows key 1 again. It should assert that Rows() is back to rows_before, and that the frame top is ClientTop() - 15 and equals top_before. It should also assert that the height is ClientHeight() + 30, so the page fills the client area again.